The select scene and its results code reach the network through an accessor and a scripted fake still named after a general net controller, NetCtrl. What they actually use is a narrow view of the network state for the select: battle role, per-side select records, stage word and select messages. The name suggests far more than that, which makes tests and scene code harder to read. We want this abstraction named for what it is across the select scene, the results code and their tests, with behaviour left exactly as it is.

The character select scene, the finish step in the results code and several test fixtures all go through GetNetCtrl and SetNetCtrl. They get a NetCtrl reference, read NetSelectRecord entries through SelectRecord, and the tests install a ScriptedNetCtrl fake. Everything they touch concerns the select. That covers GetBattleRole, SelectRecord, Send for cursor, character, type and colour messages, SyncStageStep, StageWord, ResetMatchSides and SetMatchSideCharacter. The old names hide how small this surface is, so I am renaming the interface to NetSelectView, its record to NetSelectViewRecord, the accessor pair to GetNetSelectView and SetNetSelectView, and the fake to ScriptedNetSelectView.

This is a pure rename. I am doing it in one sweep rather than adding aliases, because a lingering NetCtrl alias would keep the misleading name alive. Every user has to move together: SendColourCursor, LocalSide, RunState and RunStageSelect in the scene, UpdateSelectSides, UpdateCharacterPhase and UpdateStylePhase, FinishCharacterSelect, the online select fixture, and the TearDown in both the select tests and the results tests. The aggregate initialisers of the record keep their field order, so they only change type name. The Message alias in the online tests now points at the new fake.

No test changes its assertions. The one that matters most is the battle-role test, renamed NetSelectView. It still checks that the role comes from the LoopbackNetInputLink for -1, 1, 2 and 3, both through the default view and with a scripted fake installed. That check holds the rule that battle and select share one role source. The results test still checks that an online finish copies the stage and the type and colour records. If everything still builds and these tests pass, the rename is complete.